When ShadowMapInputs builds its fingerprint of a shadow bucket, records that use an index buffer should be rejected at once, before any work is done on their vertex data. Today the vertex data is fingerprinted first and only then thrown away, which costs time for nothing.

ShadowMapInputs walks the bucket's records and builds a byte fingerprint from them. For each record it first requires that a record with a program has an owning vertex buffer. It then calls Deferred_VerticesPrint, bails if that yields zero, and only after that rejects any record with an indexBuffer, because indices are not part of the comparison. An indexed record therefore pays for a vertex print whose result is discarded, since the function returns false anyway. I move the indexBuffer test up to sit right after the program/vertex-buffer ownership test, ahead of the vertices computation.

For every input the function still returns the same true/false answer, because the checks are independent early exits and none of them change out. Only the cost of reaching false for indexed records goes down. Deferred_VerticesPrint probably has no side effects, but that still needs a look. A test should pin down that an indexed record still makes the function return false, and that unindexed records still produce an identical fingerprint.